The test sources no longer match the project's formatter style. The EXPECT_EQ in the LogTree track-order test wraps its expected list differently from the formatter. Elsewhere, an include and a continuation line are out of place. These files should be reformatted so the formatting check passes and reviews show only real changes.

In the LogTree test for tracks past 99, the EXPECT_EQ opens the QStringList on the same line as ChildTexts(file). Its continuation lines are aligned far to the right under the opening brace. The formatter probably prefers to break after the first argument. That puts the QStringList on its own line, indented under EXPECT_EQ, so more entries fit per line. I apply exactly that layout. Keeping the old one would leave the format check failing and cause churn every time someone runs the formatter. The test's meaning stays the same: the same six expected texts in the same order. The data array of 0, 3, 12, 99, 100, 120 is also untouched.

The same pass touches another test file. There, gtest/gtest.h moves below the C standard headers, into alphabetical order among the angle-bracket includes. A trailing .toUtf8() continuation is also re-indented. Neither edit changes behaviour. No new test is needed. The existing tests should pass as before, and the formatter should leave these files unchanged afterwards.